Portal adapters store the user name in the shared job list's generic `siteKey` field. A later album list can overwrite it before the download runs. The user name should travel with the album list that produced it, and the downloads should read each album's pages under that user. The Zol album-page test should check the value where it is now kept.

Today the portal adapters (Pchome, 51 and probably Zol) write the user name into `call.job.list.siteKey` while listing albums. Their picture listing then reads it back from the same field. That one string slot is shared by every site: Pconline puts its page marker there and Babytree its user id. Whatever the last list left is what the download gets. The sibling adapters are moving to typed per-call state, with a `Keep<T>()` when listing and a `Kept<T>()` when fetching pictures. I'm moving the portal user name to a `PortalUser` type that lives with the list, not to a better-named field on the job, because another field would still be shared state.

In this test file, the Zol album-page test still asserts `List().siteKey == u"bob"`. It should assert `Kept<PortalUser>().userName` instead and include the header that defines it. The Zol adapter itself probably needs the same move, which I still have to check. The key regression test is in the 51 suite. It seeds a stale user "bob", lists alice's albums, then downloads, and confirms that every page request carries u=alice.